Group and card records each carry their own hand-written SQL for picking the next key, updating a row and deleting a row. The update statements spell out every column a second time, apart from the column list the record code already keeps. That duplication makes it easy for the two to drift apart. I want these operations to share one implementation, with the same behaviour as today: the next key is max plus one, and error 3021 is raised when the row is gone.

Right now nextGroupId runs a COALESCE(MAX(GroupID), 0) + 1 scalar. updateGroup opens a transaction, calls findGroup, throws err::noCurrentRecord if nothing comes back, and then executes an UPDATE whose SET clause lists all eight columns by hand, with groupId appended as the WHERE parameter. deleteGroup follows the same guard-then-DELETE shape. The card code repeats all of this almost word for word, with a longer column list. The SET text is a second copy of the Columns string the file already holds, so adding or renaming a column means editing two places that nothing keeps in step.

I'll put nextKey, updateRow and deleteRow in the shared record-query helpers. updateRow builds the SET clause by splitting the existing Columns string on ", " and joining it with " = ?, ". The existence check becomes a SELECT 1 ... LIMIT 1 probe, not a full findGroup load. It still runs inside the transaction and still throws noCurrentRecord, so callers see the same error. Once the guard moves out, this file no longer needs the AppError include. Table and column names reach the SQL through QString::arg, but only as fixed literals. The split approach depends on Columns using exactly ", " as its separator, and that is worth checking for both records. Tests should pin three things: the next key is 1 on an empty table and max+1 otherwise; an update rewrites every column, including the key, and leaves other rows alone; and update or delete of a missing id raises 3021 and changes nothing.